When a transfer goes through the forwarding controller, the program asks the user which device behind it to address. That dialog opens directly from the window, so tests cannot answer it. Every other modal question already goes through the scriptable dialogs layer. This question should go through it too, so the read and write paths can be tested without a real dialog.

Today askDeviceNumber takes the ProgramState, a parent, a caption and a reply address. It builds F_RW_deviceno, which looks up its own label text from the program by a text number. Then it runs the dialog modally and returns the tag and the chosen address. Because this happens outside the Dialogs interface, a test that reaches the forwarding-controller case would get a real modal dialog. I want the question described by plain data: the caption, the label already translated, and the reply address shown at first. The dialog then needs nothing from ProgramState, which is why F_RW_deviceno's constructor should take just the label string. The answer carries the tag (1 for Ok, 2 for cancelled) and the address.

The base Dialogs cancels by default, returning tag 2 with the reply address unchanged, the same as Escape. That matches how PrintDialog cancels. The window's real Dialogs subclass probably needs an override that calls askDeviceNumber. ScriptedDialogs should record each request, answer from a queue, fail on an unexpected ask, and complain when scripted answers are left unused. Tests should pin down both cancel and Ok with a picked address.